Reading a comma-separated text file has two problems. First, one field can grow without any limit. The usual cause is a quote that never closes, which makes the rest of the file one field. Such a field only fails later, or it quietly becomes an oversized cell. It should be refused at once, with a message that gives the row and column where the text passed what a spreadsheet cell can hold. Second, the file's size limit is shared with the zip part limit. That limit is now being raised, and it should not also raise how large a text file can be, since text files are read whole.

Right now readCsv opens the file and rejects anything larger than kMaxPartBytes. It reads all the bytes, decodes them, and calls splitRecords twice. The first pass has KeepText false and only counts records and non-empty cells, so a file too large for the sheet is refused before any field is converted. The second pass builds the grid. Neither pass watches how long a single field gets. A quote that never closes therefore turns the rest of the text into one field. The counting pass sees that as a single cell, and the building pass accumulates the whole thing into field.

The fix goes in splitRecords itself. I'll add a TooLong callback next to the record callback. A running fieldLength is incremented in add, and tooLong(records, fields.size()) is called as soon as the count exceeds kMaxCellChars. The length resets in endField, and a records counter advances after each record(fields) call. The count has to be kept separately from field.size(), because with KeepText false the field text is never built, and the check needs to work in the counting pass. That matters because the counting pass runs first, so a runaway quote is caught there, before the building pass copies anything into field.

In readCsv, a single tooLong lambda throws EWorkbookTooLarge with cellTooLongMessage(path, row, col), and both passes share it. Row and column count from 0, which matches the callback's contract. A field can come after more records than a sheet has rows, so I clamp the row with std::min against kMaxRows before narrowing it to int. The column is fields.size(), which is the index of the field now being filled. A field made of exactly kMaxCellChars characters passes, because the test is a strict greater-than. Doubled quotes count once, since add is called per character actually added. I'm assuming the quote handling calls add once for the pair, and that needs a look.

Limits are also being reshuffled alongside this. kMaxPartBytes is going up for zip parts, and a new kMaxWholeFileBytes keeps the old 200 MB cap for files read whole. The file-size check and its message in readCsv switch to kMaxWholeFileBytes, and the .xls stream reader does the same. cellTooLongMessage probably already exists elsewhere, since the BIFF reader uses it the same way, but I should check how it formats the row and column.

Tests should pin down several things. A field of exactly kMaxCellChars characters loads. One character more fails with EWorkbookTooLarge, naming the right row and column. That includes a field that is not the first in a record, and one that follows several records. An unclosed quote near the start of a large file is refused during the counting pass. Normal files load as before. A file just over 200 MB is still refused by size.